Writing to the update settings file does not check what it is given. A value, key or section containing a line break, or a key with "=" or a section with "]", ends up as extra lines that change what later reads return, such as a different pending-delete path. Such writes should fail and leave the file untouched.

As far as I can tell, iniWrite places the section, key and value straight into the text file. A carriage return or newline inside a value therefore starts a new line. That line can repeat the section header and supply a second pending_delete entry, so a later iniRead may return a path nobody meant to store. The same thing happens with line breaks in the key or section. A key containing "=" splits in the wrong place when read back. A section containing "]" closes its header early. An empty key cannot be read back at all.

I want iniWrite to reject all of these up front and report failure. It must not touch the file, not even partly. Escaping the text is the other option, but iniRead would then have to undo it, and nothing that reads these files expects that. The test should run every bad case against an existing file and check two things each time, that the write returns false and that the file's text is byte-for-byte the same, and then check once at the end that the original pending_delete value is still what iniRead returns.